The helper that builds a fixed-font, fixed-colour label exists in three slightly different copies across the UI, and only one of them keeps text from being read as markup. All labels should be built one consistent way, from one shared place.

This file defines a public makeLabel(text, font, color, wrap, parent) that sets Qt::PlainText, font, WindowText colour and word wrap, and its header declares it with wrap defaulting to false. The editor file has its own four-argument makeLabel with external linkage, and the sidebar keeps another in an anonymous namespace. Neither of those sets PlainText or takes a wrap flag. I am moving the single definition into a ui/labels unit. Each file will include it and drop its local copy, and the header will lose its declaration.

The editor and sidebar callers will pass false for wrap explicitly. The statistics and footer-note labels still call setWordWrap(true) afterwards, and I will leave that as it is. Their labels probably gain plain-text handling now. A test should check that a label built with text that looks like markup shows it literally, and that wrap follows the flag.